When a beam face lies in a plastic-hinge zone, its stirrup working applies the 1.2 increase to Asv/s but does not say where that rule comes from. The rule is CECS 51:93's, applied beside GB 50010 5.4. A reader checking the calculation sheet needs that reference, so the hinge-zone step should cite both.

Today the hinge-zone test only checks the number. A face with the hinge flag set gets 1.2·0.726587 = 0.871905 mm²/mm. Where V ≤ Vc it still gets the minimum 0.3·1.43/270·250 = 0.397222. Nothing pins down the clause the written step reports. The increase is not GB 50010's own rule. It is CECS 51:93's, used alongside GB 50010 5.4. So the last step of a hinge-zone working should carry a clause that names both. Citing only 5.4 would send a checker to a clause that never mentions the 1.2 factor.

To test this I call designShear with Working::Written so the steps are produced. I check that requiredRatio still comes out at 0.871905. I check that steps.back().clause equals exactly "CECS 51:93，GB 50010 5.4", with the full-width comma the other Chinese text uses. I leave the V ≤ Vc hinge case at its number only. Whether that step should also carry the CECS citation still needs a look in the shear code.